A long statement's record can run to megabytes, and the bridge hands it to the page's web view as a string. When that text holds even one character beyond ASCII, such as a £ or an accented payee, the page's script engine widens the whole string to two bytes a character before copying it. That makes large statements slow to hand over and heavy on memory. The JSON sent to the page should be pure ASCII and should read back to exactly the same record, including any ill-formed UTF-8, which is already repaired to U+FFFD elsewhere.

The JSON helpers already walk text character by character with `for_each_char`, and `valid_utf8` uses that walk to replace ill-formed subsequences with U+FFFD. I want a companion that takes finished JSON text and rewrites every multi-byte character as its `\u` escape. Code points at or above 0x10000 become a surrogate pair, since JSON escapes are four hex digits of UTF-16. Doing this on the output is safe because JSON text holds non-ASCII bytes only inside strings, so escaping them never changes structure or meaning. Building on `for_each_char` means broken bytes come through as U+FFFD the same way `valid_utf8` handles them. I should check that it yields the replacement as its three-byte encoding, so decoding the lead byte's payload with `0x7F >> size` and folding in continuation bytes gives 0xFFFD. Most records are plain ASCII, so I first scan for the first byte ≥ 0x80 and return the input unchanged when there is none. Otherwise I copy the prefix and reserve some headroom. The function takes the string by value so callers can move in.

The job worker and `answer` call it. A test should compare against nlohmann parsing: stray lead bytes, encoded surrogates, code points past U+10FFFF, an embedded NUL and an already-escaped `\u00e9` must all read back equal, and the output must be all ASCII. The test should also pin down the exact escapes for é, 🏦 and 0xFF.